The test helpers for message boxes and for the shell's question, error box and launcher work by swapping process-wide handlers and putting the real ones back at destruction. The drive table for tests is swapped globally too. That state leaks between tests, makes two helpers step on each other, and keeps errors in a separate list from the boxes shown. Tests also cannot fake the system version. I want one test-owned object that stands in for all the system services: it records boxes, questions and launches, answers as told, and is handed to the code under test.

Right now MessageRecorder calls setMessageHandler and restores the previous handler in its destructor. ShellRecorder fills a ShellHooks with confirm, showError and launch, installs them with setShellHooks, and clears them on destruction. Its errors either go to an onError callback or into an errors vector. The shell code looks in storedHooks, then installedServices, then falls back to ShowMessage or to false. The drive table comes from DriveTable::current(), which tests set with setCurrentForTesting. All of this is global state with a layered fallback. The real fix is to give the code its services as an argument.

So the services become an object with virtual showMessage, confirmDeletion, launch and version, and it carries the drive table and the read call. The test helper subclasses it, inherits its constructors so a test can pass its own drive table, and overrides those four calls. I drop the separate error channel. fail in the shell already shows errors as a box with the "Erreur" caption and MessageKind::Error, so errors() can filter shown by kind. That makes the onError constructor parameter go away. The one thing it allowed, reacting per call, moves to onQuestion for the trash question, which falls back to answer when unset. version returns versionAnswer when one is set and otherwise defers to the base. forget() clears every record and puts back the default answers and the process's read call, so a fixture can be reused.

The shell functions need the services passed through. That means SHFileOperationA, fail and trashQuestion, which takes the drive table. Callers and main need a desktop subclass, and the tests build their fixture with a root-only table. Tests should pin down that errors() stays empty on success, that questions are recorded, and that version falls through when no answer is set.